AnsiDequotedStr mishandles quoted text at the edges. An unterminated quote such as 'abc comes back stripped as abc instead of unchanged, and an empty quoted text such as '' or a lone quote comes back as is instead of empty. It should follow the class library's rules, since callers rely on them.

Today AnsiDequotedStr reads from after the opening quote, turns each doubled quote into one, and stops at the first single quote. It then gives S back only when R is empty. That rule is wrong in both directions. 'abc has no closing quote but still yields abc. Meanwhile '' and ' read nothing, so they come back unchanged, when the quoted text is really empty. The fallback has to depend on where reading stopped and how the text ends, not only on R being empty.

I will step i past the closing quote so that, after the loop, i tells me whether the whole text was used. I give S back only when nothing was read or the end was reached, and S.back() is not the quote. That is how the class library behaves. It differs from a plain "closing quote found" flag: 'a'' still gives a' because it ends with the quote, and ' gives empty because its last character is the quote. Trailing text after a real closing quote still yields the quoted part, so 'ab'cd stays ab, and '' x stays unchanged. The test should pin down each of these cases, plus 'abc', x' and the empty string. The old expectation that 'abc becomes abc has to go.